The UTF-16 surrogate checks are written out separately in several places. The code page 932 encoder keeps its own private pair of helpers. The UTF-8 conversion spells out the ranges inline. The team problem listing has yet another high-surrogate test, and that one does not check that a low surrogate follows. Because each copy can drift from the others, the copies disagree on what counts as a pair. The encoder should rely on one shared definition of the surrogate halves, so the text code treats a lone surrogate the same way everywhere.

In this file, isHighSurrogate and isLowSurrogate sit in the anonymous namespace, and three places use them. appendEncoded and encodedLength use them to skip the low half of a valid pair, so a character outside the basic plane becomes one "?" and counts as one byte of length. canEncode uses them to reject either half on its own. Elsewhere in the project the same ranges are written inline in ToUtf8. The team listing has its own high-surrogate helper, and that helper takes any following unit as a partner. That is the drift I want to end.

I am moving IsHighSurrogate and IsLowSurrogate into the UTF-8 header as constexpr functions in the didirade namespace. CombineSurrogates goes there too, because ToUtf8 and the listing's de-duplication both need it. This file then only includes that header, drops its private copies, and calls the shared names. Its behaviour does not change: the ranges are identical (0xD800–0xDBFF and 0xDC00–0xDFFF), and each loop still needs i + 1 < text.size() and a real low half before it skips ahead. I could keep the local helpers and fix only the listing, but then three definitions would remain, and that is how the mismatch came about.

The edge cases are a lone high surrogate at the end of the text, and a high surrogate followed by a non-low unit. Both should still cost one "?" for that unit, since kEncodedUnits maps it. Tests should confirm that a valid pair encodes to a single "?" and counts as length 1, and that a lone surrogate fails canEncode. A UTF-16 file with an unpaired 0xD800 should be reported as unreadable (U+FFFD) rather than as a garbled pair.